The GUI and the wave timeline reach wave progress and announcements through a separate wave-schedule interface. Tests use a hand-written scripted fake of it. The GUI should take the real enemy manager directly, and the tests should drive the real thing, so the fake cannot drift from real behaviour.

At present GUIManager and EnemySpawnTimeline take a WaveSchedule&. The timeline subscribes to WAVE_START and WAVE_COMPLETE through waveEvents() and asks the schedule for the enemy count of a wave. In tests, test::ScriptedWaves stands in for it. I am retyping both constructors to take EnemyManager&. The timeline will listen on the manager itself, since it dispatches events, and will use the static EnemyManager::getWaveEnemyCount. Keeping the interface would only preserve a second abstraction that exists mostly for the fake.

In this wheel test, the only use of the waves object is to satisfy GUIManager's constructor. So I construct EnemyManager with build and headless.platform().tweens(), include actors/EnemyManager.h, and drop the ScriptedWaves include. The test still has to pin down what it did before: wheel input is ignored while the menu is up. Nothing about waves changes that.

The timeline tests need helpers that drive the real state. setProgress writes cooldown from calculateCooldown. start bumps state->wave, and start and complete flip waveIsCompleted and dispatch the events. Then the banner text and counts are checked against the real enemy counts.